Connections over TLS only report the result of the server certificate check and never refuse a bad one. There is also no way to pin a server to a known certificate fingerprint. Every connection pays to parse the whole system CA bundle, even when TLS never follows. Certificates should be enforced or pinned, and the trusted roots should load cheaply.

BindAll resolves each OpenSSL entry point into the function table, marking each one required or optional. Today it binds nothing for checking a certificate myself. The new context code needs that: its cert-verify callback reads the leaf with X509_STORE_CTX_get0_cert and hashes it through X509_digest with EVP_sha256. It then defers to X509_verify_cert, accepts a matching pin, or marks a fingerprint mismatch with X509_STORE_CTX_set_error. Those calls, and installing the callback with SSL_CTX_set_cert_verify_callback, happen without a null check, so I make them required. The X509 and EVP symbols bind from libcrypto and the SSL_CTX ones from libssl, next to their struct fields.

The rest I make optional, because every use site tests for null and falls back. That covers hostflags for partial wildcards, the default-cert-dir and environment-name queries, and SSL_CTX_load_verify_dir and SSL_CTX_load_verify_file. The CA file falls back to SSL_CTX_load_verify_locations, and the system roots fall back to SSL_CTX_set_default_verify_paths. The load_verify_dir and load_verify_file calls are probably newer than the rest, so requiring them would stop older libraries from loading. A test should check that the required fields are non-null after binding. It should also check that a context still gets its trust store when the optional ones are absent.